Loading a picture takes a single input struct that mixes two kinds of settings. Some describe the control the picture goes into: its size and its fill colour. Others describe how to load: size mode, random position, preview mode, caption, backdrop and fit-on-load. Callers such as the command-line load tool, the loader tests and the fuzz harness all fill in that one bag. The API should keep the target apart from the options, so each caller can see which is which. The tool's behaviour and defaults must not change.

Today `RunLoad` builds one `LoadPictureInput` and passes it to `PictureLoader::LoadPicture`. It sets the control size as a lambda that returns a fixed `PictureSize{width, height}` and takes the background colour from `--color`. It also sets image size mode, random position, preview mode and the caption's text, position, font and colour. The loader API now takes a `LoadTarget` and a `LoadOptions` as two separate arguments, so this caller has to be split the same way.

The control-side fields go into `LoadTarget`. That means the size lambda, renamed from `controlSize` to `size`, and `color`. Everything about how to load goes into `LoadOptions`: `imageSizeMode`, `randomPosition`, `previewMode` and the caption fields. The values and the ranges checked by `ToolArgs::ToInt` stay the same. Color is still bounded to 0..0xFFFFFF, mode and caption-position to 0..255, and the caption font is still "MS Sans Serif" at 9 points with white text. I leave `sizeFollowsPicture` at whatever `LoadTarget` defaults to, because the tool's control keeps its size. The tool never set the backdrop fields, so the change to `backgroundPicture` elsewhere, which now holds a bitmap rather than a pointer to a holder, doesn't touch it. The `--previous` handling and the failure message when `picture.HasGraphic()` is false stay as they are. I also wrap the long caption-position line.

The loader tests and the fuzz harness move to the new pair in the same way. For this tool, a check worth keeping is that a load with `--caption` and `--preview` still produces the same picture size it did before. That would show the options really reach the loader and are not silently left at their defaults.